The GUI tests read and write the document's data buffer by hand. Each suite writes text straight into the document's raw character array and size counter, and reads the data back the same way. The same copy-and-size boilerplate is repeated across several test files, and one file keeps its own private helper for it. If the document's data layout changes, every test that touches those members has to be edited. I want every test to go through one shared way of setting and reading a document's data, so the tests stop depending on how the document stores it.

Right now the key tests read the data through a fixture-level Data() with no arguments, and the save-as test fills the document by copying a string into doc->m_data and setting doc->m_nDataSize by hand. The history-open test does the same copy, and the data-file test has its own private SetData and Data helpers built on those two members. That is three copies of one idea, and each one knows the buffer layout of CKorvaDoc. The fixture's Data() is also tied to the fixture's own doc pointer, so a suite that only has a document and no app fixture cannot use it.

I want one free pair of helpers that take the document explicitly, Data(*doc) and SetData(*doc, text). Those two lines can then read the same in every suite, whatever fixture is around. A member on the document would also work, but that puts test-only accessors into production code. Keeping the helpers with the test support code leaves the document's interface alone. Passing the document as a parameter, not reaching through a fixture member, is what lets the data-file test drop its private versions. It probably means a shared header that the test files include.

In this file the change is mechanical. Each Data() becomes Data(*doc). This includes the Snapshot built in Take(), where I realign the initializer columns. The three-line copy in CtrlSWithoutAFileSavesThroughSaveAsUnderTheChosenName becomes one SetData call with the same "LINE ONE\rLINE TWO\r" text. Elsewhere, CaptureData in the app fixture can check that Data(*doc) is non-empty instead of comparing m_nDataSize. The ExpectLoadRefused check in the data-file test still compares doc->m_nDataSize to 0. I should look at whether that one belongs behind the helper too. Other suites may also poke the buffer directly, so I'll search for remaining m_data and m_nDataSize uses in the tests.

The helpers must behave exactly like the old code. SetData writes the given bytes and sets the size to their length. Data returns exactly m_nDataSize bytes, so embedded CR and high bytes such as \x84 and \xff survive. The tests that compare against AsLoadedData(kFileLines) and the empty string should pass unchanged. They are the proof that the refactor preserves behaviour, so no new assertions are needed beyond that.